First forms of literals that a request sends are kept only in memory until the conversation's next pair save, its idle purge or the store's close. If the process stops before then, they are lost, and a pair saved later could change how the literal goes out on a resend. They should be stored before the request leaves.

Right now keepSent records the first forms in the state's unsavedSent and only writes them to the vault store with the next save of pairs, when the state goes idle or the store closes, or once unsavedSent reaches kMaxUnsavedSent. That deferral leaves a gap. If the process crashes or is killed in between, a request has gone out but the record of how its literals went has not, and after a restart a pair saved later could rewrite them. The fix is to have keepSent always call saveSent for the state, and to drop kMaxUnsavedSent because nothing waits to batch any more.

I do not want to block on a sync in keepSent. The log keeps commits in order, so the sync of any pair saved later also covers these rows. A turn that adds no pair now writes rows too, and the header comment has to say so. The test should pin down that the vault_sent rows appear right after keepSent, with or without a pair and before any persist or purge. It should also check that the forms come back after restart() while another conversation's forms stay out of this one.